Two test files each carry their own private copy of chunk-reading code, and the same goes for chunk-appending and shell-output helpers. The copies differ: one handles RF64, Wave64 and multi-chunk appends with a claimed size, the other doesn't. The wanted outcome is one shared set of helpers, so the tests can't drift apart.

Right now one test file has a full chunksOf. It understands RIFF, RF64 (the data size taken from the ds64 fields), Wave64 (GUID-headed chunks aligned to 8 bytes) and big-endian FORM. It also has appendChunks, which can leave the last chunk claiming more bytes than it brings, to mimic a truncated file. The other file has a weaker chunksOf that only reads 32-bit RIFF/FORM sizes, an appendChunk that appends one chunk and fixes up the outer size, and its own popen-based run. I plan to declare RawChunk (with operator==), chunksOf, appendChunks, little32 and run in the shared test-support header. Then both files take them through using-declarations.

The richer version becomes the single one. Calls to appendChunk turn into appendChunks(path, {chunk}). That only works if appendChunks with claimed left at 0 still pads odd-length data and updates the outer RIFF/FORM size the way appendChunk did, so I need to check its tail before relying on it. little32 probably moves too, since the first file uses it. Tests for the second file's makeNote should still pass, and their comment and chunk checks pin down that the swap changes nothing for plain WAV and AIFF.